A job file whose step list cannot be expanded (it would make more than the allowed number of copies, or push a copy outside the coordinate range) is refused outright today, so the whole job fails to open. It should open, with the affected entities placed without their repeat patterns. The user should get a warning that names them and says a save will write them that way, so nothing is lost silently.

The loader no longer counts an unexpandable chain as a fault. In ResolveSteps such a list now gets zero copies, and CommitJobContents puts its entities in without the chain. It records how many in TJobContents::UnappliedSteps and names up to kMaxStepNotices of them in StepNotices. What is still missing is the user's side. OpenJobFile already follows a successful open with a WarningBox for skipped records, built by SkippedRecordsText. I add a matching UnappliedStepsText and call it when UnappliedSteps is above zero, after the skipped-records warning so both can appear. The count is int64_t, so I use Int64ToStrGrouped for it and IntToStrGrouped for kMaxStepCopies, and phrase the cause the same way the loader's old failure message did.

The grammar has to cover one entity and many. For one it reads "The step pattern of 1 entity … it would", for several "The step patterns of N entities … they would". After that come the named entities, one per line with "\r\n" as elsewhere. When the count is larger than the names listed, a "(N more)" line follows, computed from the vector's size. The closing sentence says a save writes them without the pattern. A test should open a file with one oversized chain and one with more than eight affected entities. It should check that the open succeeds, that the count and names come through, and that the remainder line is right.